The local screen model's cell access and cursor placement take a row and a column as two separate ints. Elsewhere the codebase already speaks in screen positions; the cursor, for example, is compared against a position value. Two loose ints are easy to swap and read poorly at call sites. The screen interface should take a single position for reading and setting cells, placing the cursor and similar calls. The tests and callers in this file should then be updated so they keep compiling and checking the same cells and attributes as before.

In this test file, the Screens helper's attr, areaEraseGallowsBlanks and the EraseGallows test reach into the screen with screen.cell(row, col) and screen.setCell(row, col, cell), passing the row and column as separate ints. The screen model is moving to a position-based interface, so cell, setCell, placeCursor and helpers such as clearToEndOfLine and drawLargeText take a ScreenPosition instead of a pair of ints. Once that lands, every two-int call here stops compiling.

The fix in this file is mechanical. I wrap the arguments in braces, {row, col}, and let them convert to a ScreenPosition. That keeps the loops and the bounds of 1..kScreenRows and 1..kScreenCols untouched, and it keeps the order row then column. I am not adding two-int overloads alongside the new signatures. They would keep the swap-prone form alive and defeat the point of the change. The brace form reads close enough to the old calls that the intent stays obvious. The set<pair<int,int>> in areaEraseGallowsBlanks stays as it is. It is only the test's own record of blanked cells and never goes back to the screen.

Other callers change the same way: saveScreen uses cell, runChat and runDosShell use placeCursor, drawLargeError uses drawLargeText, and the text-output tests call clearToEndOfLine and cell. No test should change behaviour. EraseGallows must still blank exactly its table in white-on-black, Attribute::of(15, 0), and leave the 'X' fill elsewhere. If a brace initialiser ever bound column before row, these same tests would catch it.